The surface corpus checks several neutral-surface extractions, but not the icosphere one. The classified neutral surface from the angle grid is covered. So is the parameterised tracer. The icosphere variant of NeutralSurfaceTracer is what "Show icos parameterization" builds, and it is never extracted or judged, so a regression in it would go unnoticed. I want it added to the corpus as its own extractor. It should run on the same single-tetrahedron cases as the classified surface and be checked against the neutral condition. Its console lines should reach the judge the same way the other tracers' lines do.

Today runNeutralClassified builds a NeutralSurfaceTracer over every tetrahedron of the case and calls fill_vertex_buffer_b, which is the angle-grid chain. The tracer also has fill_vertex_buffer_a, the icosphere chain, and the corpus never exercises it. The set-up is identical either way: same field, same tets, same sampling. Only the fill call differs. So rather than copy the function, I'll rename it runNeutralTracer and give it a bool that picks chain A or chain B. One switch arm in extract covers both enumerators, and the bool is computed from the extractor.

The harder part is the places that test "is this a neutral extractor" by listing enumerators. In extract, the ownConsole condition spells out NeutralClassified and NeutralParameterised. So does the fallback that sets e.function when nothing ran far enough to fill e.field.tets. If I add NeutralIcosphere and miss either spot, it silently goes wrong in two ways. The console lines would not be captured at all, since the tracer path takes no capture of its own and relies on extract's. The fallback would judge the icosphere against Condition::Mode. I'll factor that test into a neutral(Extractor) predicate, declared in the header next to perMode, and use it in both places. The next neutral extractor then can't fall through the same gap. The ModeTracer check stays in ownConsole alongside it.

extractorName needs a case for the new enumerator, or it falls through to "?". Here it becomes "icosphere neutral surface". The header needs the enumerator itself, with a comment tying it to "Show icos parameterization". allExtractors grows from six to seven entries. The test that builds runs() excludes NeutralClassified on mesh cases, because the field hands it one tetrahedron and it samples a sphere of directions there. The icosphere tracer samples a sphere in each tetrahedron too, so it gets the same exclusion. Mesh cases would otherwise be slow, and probably meaningless as well.

I'm also folding in API updates from elsewhere that this file has to track. releaseModeSurfaceTracers now takes the field once. buildModeSurface's fifth argument is now field.panelText instead of the field itself. runModeDriver's calls to both need adjusting, or this file won't compile.

On edge cases: the ternary calling fill_vertex_buffer_a or fill_vertex_buffer_b is used only for its side effect, which is fine since both are void-returning fills. It still needs a look to confirm they don't differ in return type. surfaceOf(tracer) reads the same tracer afterwards. I'm assuming it picks up whichever buffer was filled; that also needs checking, since if it reads chain-B-specific storage the icosphere surface would come back empty. The comment about not nesting a console capture applies unchanged to the new path.

For tests, ExtractionsKeepTheExtractorsConsoleLines should loop over NeutralIcosphere as well. On the "dependent: TZ = TX + TY" case it should expect the same console lines as the other two neutral extractors, which pins down that the icosphere path goes through extract's own capture. The corpus runs themselves will then judge the icosphere surface against the neutral condition on every non-mesh case where appliesTo allows it.